A scope or metadata filter on a search breaks down once a list has many hits. The look-up that decides which hits lie in the scope, and which lie in the metadata scope, names every id of the list in one statement, so that statement grows with the hits. On a large result it can get too long, and a failed look-up drops results. Filtering by scope and hiding metadata should give correct counts for any number of hits. Each list should cost its own statement plus at most one scope look-up.

Today `IdsInScope` gives back the set of a list's ids that pass. It returns early when there is nothing to filter or when the list is empty. Otherwise it runs one query on `node_scope` or `doc_scope` with `scope_id in (...)` and the column `in (IdList(ids))`. That keeps the statement count flat, but the statement text itself grows without limit. The header comment and the statement-count test also still allow a second look-up per list, for the topics of properties. Part of this work is probably to fold that away so only the scope look-up remains, which I still need to check in the property routines.

Splitting the ids into chunks would keep each statement short, but it brings back statements that grow with the hits, which is exactly what `StatementsDoNotGrowWithTheHits` guards against. Instead I keep the id filter for short lists and, above a threshold of 1000 ids, query by the scopes alone. Those rows depend on the scope's size, not on the hits. Because rows can then name objects outside the list, I return the two membership sets with a `Passes` check rather than a pre-intersected set of ids, and callers switch to asking it. A failed query still yields nothing, so metadata never leaks. Without the early return for an empty list, an empty `in ()` list could arise; whether callers ever pass an empty list needs a look.

The test should load 1,500 topics, above the threshold, putting every third one in a season and every fifth in metadata. It then expects 1500, 1200, 500 and 400 hits across the four filter combinations. The statement bound tightens to 4 * 2.